Today the Help menu commands and a message dialog's Help button hand the help page to whatever outside program opens URLs, and the help opens apart from the application. Help should show inside the application, in a window that belongs to the form or dialog it was asked from. This matters most in a modal message dialog, which blocks every window except its own.

In TCDDatForm::BuildMenus, the Contents, Search and How to Use actions connect to lambdas that call ShowHelpContents, ShowHelpSearch and ShowHelpHowToUse with no arguments. Those helpers open a URL through an opener, so the page appears outside the application and has no owner. TMessageForm has the same problem, because it passes only HelpContext to ShowHelpTopic. The help functions probably need to take the widget that owns the help window, so the window can be its child. That is what lets a modal dialog still reach it. So I capture this in each lambda and pass it through. The About action stays as it is.

The help functions and TMessageForm::OnHelpButton change to match, and the form gets a find label string. The tests should check a few things. Each command shows its anchor and heading in one help window that belongs to the owner. Running a command again reuses that window. The dialog's help window is its non-modal child and shows the topic-7 fragment.